Controls placed in the browser's tabs, such as the Walk tab's MIB browser, do not show up properly: the result grid is missing and the page contents do not follow the page's size. The hosted control should appear in full and fill its tab, splitter or layout.

Today ControlHost::place creates a bare QWidget frame and hangs a ui::qt::WidgetMirror off it. The frame has no layout, so whatever the mirror builds inside probably keeps its own size instead of following the tab's. Also, the Qt view factory returns nullptr for WidgetKind::GridView, so a control whose main part is a grid shows nothing. I am giving the factory a real grid widget in another file. Here I want the toolkit's own ui::qt::place to build the control's Qt widgets under the frame. It probably goes through that same factory, so I still need to check that it adds the top widget to the parent's layout.

I keep the frame so callers still get one QWidget they can put in a splitter, a tab or a layout. I give it a QVBoxLayout with zero margins, so the control fills the frame edge to edge and no extra border shows around it. This makes the WidgetMirror include unused here. A test should place a MIBBrowser in a tab, resize the tab, and check that the grid is there and follows the tab's size.